Every program that runs the game from its private play folder repeats the same few lines: make the folder, catch any exception, print its message to standard error, and quit with status 1. That copy sits in the game's main, a display test and a benchmark. We want one shared way to enter the folder, so the copies cannot drift apart and callers stay short.

Today each main declares a std::unique_ptr<PrivatePlayFolder>, then builds it inside a try block. On std::exception it prints e.what() to stderr and returns 1. The game passes absolute(argv[1]). The display test and the benchmark pass ".". Only the try/catch needs <stdexcept> in these files, so that include can go wherever the catch moves out. The constructor still throws. I keep that, because the destructor's chdir back depends on the object being fully made. I will add a free function next to the class that does the try/catch, prints the same message, and returns null on failure. Callers then reduce to a const unique_ptr and "if (!play) return 1".

I am not making the function exit on its own. That would skip unwinding in main, and a caller can still choose its own exit status. The header needs <memory> for the return type. Its comment should state the contract: null means the reason has already been written to stderr. A test should pin down three things: a source folder that cannot be used yields null, one line goes to stderr, and no exception escapes. With a good folder, the caller should be inside the play folder and return to the old directory when the pointer is destroyed.